When a student edits a start-up sample exercise (one like st01) and then closes or replaces it, the program throws the changes away without asking. Those notes are real work. Closing a changed sample should ask whether to save, the same as for any other exercise.

Right now saveCheckAsks returns false for any exercise where isStartupSample(exerciseId) is true, even if the document is dirty. saveCheck goes further: for a sample it clears document.isDirty before the check and returns true, so the edits are lost silently. I want to drop the sample exemption from both functions and have saveCheck decide through saveCheckAsks, so the rule lives in one place. The load_rules.h include was only there for isStartupSample. I should grep for any other users in this file before removing it.

A sample was never saved, so answering Yes should probably go through the save dialog, the same way as for a new exercise. I still need to confirm that saveCheckAction does this for a sample's header. The header comment on saveCheckAsks needs updating to match. The application test that expects a dirty sample to close without prompting has to go. In the SaveCheck table tests, a dirty st01 must now be asked about. Cancel must return false and keep the document dirty, and Yes must save. The expected question text should use each case's exercise id, so the st01 cases check the right wording.